On Unix, choosing which form of the Korean texts to print should go by what the C library reports for the user's locale where that locale is installed. A static build carries a C library that is not the host's and can load none of the host's locale data, so it must not trust that answer. The built-in text sets should also be plain constants rather than calls.

This file gets the locale's answer through locale_services.hpp. What I want is simpler: call setlocale(LC_CTYPE, "") and, if it succeeds, take nl_langinfo(CODESET). A null from setlocale means the locale is not installed, and I report that as no answer, so texts_for_output can probably fall back on the environment variables that variable() reads. Under TIMES_TABLE_STATIC I return no answer at all. The linked C library is not the host's, so any codeset it reports would not describe the user's setup, and the environment is the better source. I keep canonical() for matching names, so "utf-8", "UTF_8" and the Korean spellings still land where they did.

I am also turning utf8_texts, gb18030_texts and cp949_texts into constants. Every caller has to change with that, including the JavaScript and Windows back ends and the tests, and where a std::string is needed, prompt has to be wrapped explicitly. The tests should still pin down that each codeset spelling maps to the right error text and that the built-in forms match the converter's output.